The benchmark's in-process comparisons of each quick scan against its plain definition do not run both sides the same way. The quick side drives a command-line session and calls the scan functions by hand, and the plain side builds a separate window and copies settings into it. As a result the timings and the output check do not reflect the command the window actually runs. Each side should run on an identical fake window over the file, with the same settings, and their clipboard and messages should be compared in the same form. The record-display measurements also need to follow the new display signature.

Today `Compare` builds an `InProcess` from the data set's folder. That means a `cli::Session` opened on an `--all` invocation and moved to `position`. The quick lambda receives the session and does the orchestration itself. For the Mars crossers it calls `ExtractOrbitTypeList` with `{3, 3, false, Range}` and then `Apply`. For the family it walks `FamilySearch` through `Start`, `RunPass` and `Finish`, applying each step. Its output is the session's clipboard plus whatever went to the `err` stream. The plain lambda makes a `PlainWindow` over the session's database, copies position and maximum across, sets planet, type and tolerance by hand, and reports clipboard plus `messages`. The two sides therefore differ in setup and in how output is gathered. The quick side also never goes through the model's commands, so it measures a hand-written path rather than what the window does.

The tests already compare quick and plain runs on a `FakeWindow`, with `RunSpecial`, `RunNames` and `RunFamily` now as members of the window. The benchmark should use the same harness. I will rebuild `InProcess` around a `FakeWindow`. It opens `set.file` with `AfterOpen::ShowNothing`, shows `position` and raises any error from that, then sets `numberedOnly` false, planet 3, type 3 and tolerance 50. Both sides then start from an identical window, and the per-side setup in `Compare` collapses into one `timed` helper that wraps either callable. The `cli` session and the list headers drop out of this file, along with `plain_window.h` and `<sstream>`.

Output has to be comparable. The fake window keeps a log, so I will write an `Output()` that gives the clipboard, then each entry starting with "inform " or "ask " with its prefix removed, one per line. Including questions matters for the family case. Its question now shows up on both sides, and I will note that the one pass ends with the question answered No. I am assuming the fake window's default answer is No when no answers are set up; that still needs a check against `FakeWindow`. Other log entries, such as cursor changes, are left out so that only user-visible text is compared.

For "find Name nowhere", the quick side sets up the search through `model.RepeatSearch(ValueLabel::Name, u"qqzzqq")` and runs `RunFindAgain` forwards. The plain side needs a counterpart that works on ports rather than a hand-built `SearchContext`, so it calls `FindAgainPlain` with a `SearchState` carrying the same text and label with again enabled. `FindAgainPlain` informs `kNoMoreOccurrences` itself on not found, so the old inline `nowhere` helper and its manual `Inform` go away.

`ShowRecord` now takes a `RecordDisplay` and a diameter box string in place of `LabelTexts`. Both the gzip random-index measurement and the per-record timing in `Run` have to construct those and pass them in. The loop logic and the median computation stay as they are.

The timed region covers only the command, not opening the window, so open costs stay outside the timings as before. What the benchmark should pin down is that each quick row and its plain row produce identical `Output()` text on the same file and position. That covers whole-file special and family runs, the numbered part for names, and the not-found message for the search, just as the quick-scan tests do with `CompareRuns`.